The doctor's "port" line reports only who holds the card's serial port: a process, a lock file, a stale lock, or a holder this user cannot see. It has nothing to say when the device node's group keeps this user from opening it, or when the node is missing altogether, so someone whose dial-up fails for those reasons gets a reassuring or unhelpful answer. The port line should report a denied open and a missing node as well. It should also match what `kavanti-ctl ports` reports, because both now draw on the same shared port-holder facts.

Today PortLine reads f.holder as a doctor-local CPortHolder. It switches over None, StaleLock, Unseen, Process and LockFile. For Process and LockFile it checks a kavantiLink flag to decide between Ok and Problem. It calls the member functions h.Describe() and h.Mend(path). The holder logic now lives in the platform layer as KPortHolder, with a Holder struct and a different set of kinds: kFree, kOurLink, kOther, kUnseen, kDenied and kMissing. The ctl ports command and the application already use it. So this line has to follow, and CDoctorFacts::holder probably has to change to KPortHolder::Holder where the facts are gathered. That needs a look.

The new kinds change the shape of the switch. A stale lock is no longer its own kind. It is kFree with stalePid > 0, so kFree returns the stale-lock Warning when a stale pid is set and plain "free" otherwise. Whether the holder is our link or another program is now a kind, not a flag, so kOurLink and kOther get separate cases instead of a shared case with an if. Describe and Mend become static calls that take the holder. For kDenied I report Ok, saying no other program holds the port and giving Describe's text. The group problem belongs on the doctor's line about the node's group, and I don't want two problems for one cause. kMissing is a Problem with Describe and Mend. I keep the trailing return {} for an out-of-range value.

A test should build a Holder for each kind and check the level and text. It should cover free with and without a stale pid and confirm the stale-lock Warning carries the lock-file path and the pid. It should confirm that our link is Ok while another program is a Problem with a mend, that denied is Ok and mentions no holder, and that missing is a Problem. Those results should agree with what ctl ports emits for the same holder.